Subtitles and sentence navigation split text into sentences with one set of English punctuation rules for every article. For articles read by a voice of another language, such as German, sentences break wrongly. Subtitle cues, jumping to the previous or next sentence, and the sleep timer's stop at the end of a sentence then land in the wrong places. Sentences should be found by the rules of the language the article's voice speaks.

Today TTimedText::SentenceStarts applies fixed rules to every text. It starts a new sentence after a '.', '!', '?' or ellipsis, plus any closing quotes or brackets that follow, when a space comes next. It also starts one at every newline or paragraph separator. German ordinals and abbreviations like "z. B." or "3. Oktober" end in a period followed by a space, so they falsely split sentences. I'll hand the work to the shared Sentences::Starts, which takes a language, rather than grow the local punctuation tables. That keeps one place for per-language rules.

The header needs a language argument on BeginText and SentenceStarts. Both default to empty, meaning English, so untouched callers keep compiling. TTimedText has to keep that language in a new m_Language, because CloseText finds the starts only later, once the words of the text are in. The callers in the reading session and the convert run pass TTTSForm::LanguageOf of the voice. That function falls back to "en" for voices named after no language and for names it cannot match.

Tests should pin down a German ordinal not splitting a sentence, newline breaks still counting, and an empty language giving the English results.